The deep defocus walk has only "Visible Share" (plus "Lens Trace"). Nearer pieces always hide farther ones, so objects behind a sharp foreground can't be seen through its blurred edges. Add a "See Through" deep method. In it, pieces hide only other pieces in their own depth slice, and the slice compositing decides what shows.

Today, for each pixel, ktDeepWalk walks the pieces in ascending Z. Each piece is weighted by the coverage left over by all nearer pieces, and the walk stops once the coverage is within kCoveredEpsilon of 1. Anything behind an opaque piece is lost before it is scattered into its own slice. For "See Through", I want each piece to take only what the pieces of its own slice left. So I keep a per-slice running coverage during the pixel walk. I also track the pixel's visible coverage separately, computed as "Visible Share" would and stopping at the same epsilon, so the transparent remainder at the far slice stays unchanged.

Slices per pixel are few, around correctiveSlices plus one. So a small vector of (slice, coverage) pairs, searched linearly, reserved in the constructor and cleared per pixel, beats a map. The enum gains kDeepSeeThrough at 1, which shifts kDeepLensTrace to 2, so the knob labels need a look. Tests should check that one slice reproduces the "Visible Share" results, and add a reference path for the multi-slice case.